When the motor link drops and a new connection comes up, a write the window made for the old connection, or made while no motor was shown, can still reach the new motor. Each write should reach only the connection the window currently shows, or no motor at all.

Today a UM_LINKSTATE message with Connected or Reconnected carries only register 1 in lParam. The window cannot tell which connection a notice belongs to. QueueIfLinked and RequestWriteIfLinked check only that the thread is serving or retrying, so a request queues against whatever connection is live. In the com thread, each new connection now gets a number. The window records the number it shows, and queuing is checked against it under the lock that a new connection takes. For that to work, the number has to travel in the Connected and Reconnected notices. The message already has a data byte vector, so I put the number there rather than overloading lParam, which holds register 1.

In this file I add a helper that packs the number as four bytes, low byte first, and a reader that unpacks it. A message whose data is not exactly four bytes reads as 0, which means no connection. That way notices from old senders, and notices of other kinds, fail safe. The top byte needs a cast to std::uint32_t before shifting, so the shifted value does not go through a signed int. A test should round-trip 1, 0xFFFFFFFE and a value with the high bit set. It should also check that empty or wrong-length data reads as 0.